The dialogs for composite (computed) telemeasurement and telesignal expressions accept any group number the user types. A computed point can therefore be placed in group 10, which is kept for the warning signal (entry 1) and the accident-total signal (entry 2). It can also get a group number outside 1–255. When the user presses OK, the dialog should refuse such a key, show a clear message naming the group and the rule it breaks, and stay open. This keeps saved configurations consistent with the group conventions the rest of the tool expects.

Today the expression dialogs (CConfigYCExprDlg and the telesignal variant) check only the entry number on accept. That check gives "请输入一个在 1 和 255 之间的整数。" for an out-of-range entry. The group field goes through unchecked. The model tests now expect a shared key check that enforces several rules. A group keeps a single category, so a telemeasurement group cannot take a telesignal. Group 10 holds only entries 1 and 2 as warning and accident-total signals. Group numbers must lie between 1 and 255. The dialog's accept should run that same check rather than its own copy of the rules, so the view and the model's store refuse exactly the same keys with the same wording.

The existing GUI tests set only m_nEntry before OnInitDialog. m_nGroup probably defaults to something the new check rejects, such as 0 ("组号0超出范围"). So the tests need to seed m_nGroup = 1 up front, or their final accept would fail for the wrong reason. In the tap-from-telesignals test, the group I restore is 2 rather than 1. I expect group 1 could already hold another category in that fixture and trip the category rule. I still need to confirm that.

The tests should pin down three things. First, that group 10 with entry 3 on a telemeasurement is refused with the exact group-10 message and the dialog result stays Rejected. Second, that 256 gives "组号256超出范围，组号应在1和255之间！". Third, that restoring a valid group then lets accept succeed. For the tap-from-telesignals dialog, group 10 with entry 1 is refused with the group-10 message. That case shows the reservation applies even to entry 1, unless the point is the warning signal itself. The entry-range check must keep running before the group check, so the earlier entry assertions in the test still hold.